Converting a large plugin is slower than it should be. When the translation changes the length of a name inside a record, that whole record is copied out into memory of its own. On a plugin with tens of thousands of records, nearly every record gets its own allocation and a full copy, even though only a few bytes near its end moved. Length-changing edits should cost about as much as the bytes they actually shift. Loading and saving must stay fast, and the saved file must be byte-for-byte what it is today.

Today `BlockStore` keeps the file's bytes in the one buffer handed to `Adopt`, and each block is a slice added with `AddSlice`. Edits of the same length go through `MutableData`. Any edit that changes a block's length goes through `Own`, which copies the slice into a fresh `std::string` in `owned_` and from then on uses that string. The save code leans on the slices: blocks that still lie one after another in memory go out in a single `plugin.Write`. That is cheap only while few blocks have changed length. Translating names changes the length of almost every record, so the single buffer ends up mostly dead and we pay one allocation plus one whole-block copy per record.

My plan is to stop treating the file buffer as sacred. On load, each block is placed into large pieces of memory with spare room after it. `Place(size)` reserves the block plus a growth margin (16 bytes plus an eighth of its size), starts a new piece when the current one lacks space, and returns where the bytes go. `Ref` then holds a real pointer, the size and the room. A new `Replace(i, offset, removed, text)` replaces `Own`. If the new size fits in the room, it memmoves the tail and copies the text in. Only when the block outgrows its room does it build an owned string in one pass, reserving growth room again. I considered keeping the single buffer and just reserving owned strings larger, but that still pays one allocation and a full copy per changed record, which is exactly the cost to remove.

Some edge cases need care. A block bigger than the default piece gets a piece sized to fit it, via the max of the piece size and the room. Room is a `uint32_t`, so it is capped at `UINT32_MAX`. Once a block is owned, `Replace` just calls `std::string::replace`. The copy constructor and assignment no longer try to reproduce the piece layout. They push every block as an owned string, so a copy never shares pointers into the other store's pieces. `operator==` has to compare contents, not layout.

Several other things have to move with this. The loader probably has to read each block into `Place`'s pointer instead of adopting one buffer. Every caller of `Own` must become a `Replace` call, and I still need to find them all. The save loop loses its run merging, because blocks are no longer contiguous. It will write block by block, and `AtomicFile::Write` takes a `std::string_view` so a block can be passed directly. To keep that cheap, the writer gets a real 1 MiB buffer of its own, since the stream's own buffer may stay one disk block whatever size is asked. It also starts writeback in steps while writing, so the final sync has little left to wait for.

While in the header I want the hot accessors inline: `LastBlock`, `ValidBlock`, `BlockSize` and `ReadBlockInt`. `WalkSubrecords` should stop allocating a `std::string` per subrecord. It will hand the visitor a `string_view` onto the four name bytes, falling back to `ReadBlockString` only when a name contains a zero byte. Visitors that store the name must copy it, and that still needs a look across callers. After each visit it re-reads the block view and the size, because the visitor may have moved or resized the block. It stops if the size now reads negative, and it does its arithmetic in `int64_t`.

Tests should cover four things. First, `Replace` when growing within room, shrinking, and growing past room into an owned string, each time checking bytes and size through `operator[]`. Second, a copied store that compares equal and has all blocks owned. Third, `WalkSubrecords` with a visitor that grows the current subrecord, and with a name containing a zero byte. Fourth, a load, convert and save cycle that produces byte-identical output for an unchanged plugin.